The output formats object holds the eight column format strings. Logging threads read it while the host application may change a format at the same time. Today nothing coordinates those accesses. A reader can get a reference to a string that another thread is reassigning, or copy it while the reassignment is in progress. Copying one formats object from another has the same problem. This is undefined behaviour and can garble output or crash. Reading, changing and assigning the formats should be usable from several threads at once. The public getter and setter names should stay the same.

Right now each getter on TQUVLoggerOutputFormats returns a const std::string& straight into a member, and each setter move-assigns into that member. Assign copies the eight fields from another instance with no synchronisation. Formatting runs on whatever thread logs. When the host calls, say, SetValueFormat from its own thread, the reader may hold a reference into a string that is being replaced. Its buffer can be freed while the formatter is still reading it. That is a plain data race, and it comes from the accessor design itself.

A lock inside the getter is not enough while the getter still returns a reference. The reference escapes the lock, so the caller reads the string after the lock is released. The getters therefore have to return std::string by value. The copy is made inside the locked region, and the caller owns an independent string afterwards. This costs one string copy per read. Format strings are short, so I accept that. Every getter also changes its return type. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Anything that stored the old reference or its address across calls probably does not exist, but it needs a look. I'll give the class one mutable std::mutex guard and two small private helpers, Get and Set, so the sixteen accessors stay one-liners and cannot drift apart. One mutex for all eight fields is simpler than eight separate ones, and contention on it is negligible.

Assign needs two locks: its own guard and the source's guard. I'll take both with std::scoped_lock so the lock order cannot deadlock when two threads assign a→b and b→a at once. Self-assignment needs an early return, because locking the same non-recursive mutex twice is undefined. Keeping the field copies inside the class's own translation unit with the logger code is fine. The non-matching source still falls back to TPersistent::Assign.

Adding a std::mutex makes the class non-copyable and non-movable. Any code that copies a TQUVLoggerOutputFormats by value has to change to use Assign. I need to check that, and also check that the header includes <mutex>.

Related thread work is happening in the logger's handler lists: a thread-local walk guard lets a handler log again, and changing the lists from inside a handler now throws. That has its own test. For the formats, a useful test runs one thread that keeps setting a format while others read it and run Assign in both directions. It should run cleanly under a thread sanitizer, and each read should return either the old value or the new one, never a mix. Assigning an object to itself should leave it unchanged and not hang.